Tests that need both face models (the detector and the landmarker) each repeat the same two model-presence checks. I want one shared test helper that verifies both staged models are present. When one is missing, it should still report which set-up step to run, so these tests stay short and consistent.

The shared test header already has HaveModel, which checks whether a file is in the working directory. If the file is missing, it adds a failure telling the reader to run tools/setup.sh models and tools/setup.sh stage. Callers such as HaveEverything chain HaveModel(kDetectorModelFile) && HaveModel(kLandmarkerModelFile) by hand, and other face tests probably do the same. I'll add an inline HaveFaceModels in the header that does exactly that conjunction. The header also needs to include face/blaze_face.h and face/face_landmarker.h, because the helper refers to kDetectorModelFile and kLandmarkerModelFile, which probably come from those headers.

I keep the short-circuit && on purpose. If the detector model is missing, only that failure is reported and the landmarker check never runs, which matches the comment "the first one missing". I'll switch HaveEverything to call HaveFaceModels while it still checks face_mesh_uvs.txt and face_mesh_triangles.txt separately. Other tests that chain the two checks should probably move to the helper too, but each one needs a look. Behaviour doesn't change, so the existing model-gated tests are enough to cover it.